When the game server fails to start, the operator learns nothing about the cause. A bind to a port that is in use, an address that does not resolve, or a socket library that will not initialise all end the same way: start() returns false. The server should record a plain sentence that names what could not be opened and gives the system's reason. Shutdown has a similar gap. If the final save of the profile or Pibo store fails, changes are lost without any notice. The caller needs a way to find out that this happened.

Today openBoundSocket walks the addresses from net::resolveAddresses. For each one it opens a socket, binds it, listens on it if it is a stream, and sets it non-blocking. When every attempt fails it returns kInvalidSocket. It keeps no record of which step failed, on which address, or why. If resolution returns nothing, the loop does not run at all. If socketsReady_ is false, start() returns false with no text. shutdown() sets both pending flags from storesLoaded_ and hands off to writePendingSaves. That function stores the result in profileSaveOk_ and piboSaveOk_, and nothing reads those fields after shutdown.

I will give openBoundSocket a failure string that it fills in as it goes. The last failure wins, because that is the attempt the operator most likely cares about. Each message names the kind (TCP or UDP), the endpoint from net::formatEndpoint, the step that failed ("bind", "listen on", "make non-blocking", or opening the socket), and net::lastSocketErrorText(). That text has to be read before closeSocket runs, or the close may overwrite the error. When resolution returns nothing, I use the reason that resolveAddresses reports through a new optional out-parameter, and I name the bind address as configured, including "*". openListener passes startFailure_ straight in. openUdpSocket passes a local string and throws it away. The UDP failure is only a warning, and its existing message stays as it is rather than gaining a second line. A missing socket library gets its own fixed sentence. The object exposes startFailure_ through an accessor, so the entry point can print it. I prefer that to printing inside start(), because it keeps output in the caller's hands.

Save reporting is moving to SaveReport objects, one per store and one per metrics file. These say when a write fails and when it works again. The optional<bool> fields go away, and writePendingSaves calls writeProfileStore and writePiboStore instead of saving directly. The console status and save commands read the reports too. At shutdown I don't want to go through the pending-flag path. The final write needs its own error line for each store and a combined result, so writeStoresAtShutdown does that, and it runs only if storesLoaded_ is true. A server that never loaded its stores still must not overwrite them with empty ones. After that I clear both pending flags and still call writePendingSaves, so the event lines from the last pass get printed without a second write. finalSaveFailed_ keeps the result for the caller.

start() also gains a call to fitDescriptorLimit before the socket check. Its job is to raise or fit the process's descriptor limit, with clientCapacity_ as the fallback, and it has to run before any sockets are opened.

There are some edge cases. Resolution can succeed while every openSocket fails, and then failure must describe the open error, not the empty-resolution case. A later address that succeeds returns early, so a failure string left over from an earlier address is meaningless once start() succeeds. Callers should read startFailure() only after start() returns false. With port 0, the UDP socket reuses tcpPort(), and that behaviour stays the same.

Tests should cover a few cases. Start a second server on a port that is already held, for example one found through the shared free-port helper, and check that startFailure() names TCP, the endpoint, and "bind". Start with a bind address that cannot resolve and check the resolve message. Make a store path unwritable, call shutdown, and check that finalSaveFailed() becomes true. Finally, a server that never loaded its stores must leave the files untouched and report no failure.